The dialog and window classes still carry the old "TFrm…" prefixes (TFrmCalendar, TFrmTaskList, TFrmTask, TFrmEvent, TFrmMain, TFrmNavigate). These names say nothing about what each class is. They should get descriptive names that end in "Window", so the UI code reads clearly and matches the rest of the codebase.

The calendar dialog header declares `TFrmCalendar`, derived from `ListWindow`, with a constructor that takes a `ListWindowContext` and an optional `gsync::ListRecord`. The "TFrm" prefix is an unclear leftover naming form, and it sits beside plain names like `ListWindow` and `ColourPalette`. I'm renaming the class to `CalendarWindow` and the file's header comment with it. I'm leaving the object name string "FrmCalendar" alone, because tests look up children by object names and the window's own name probably matters for styling or lookup.

The rename has to be consistent everywhere. That means the out-of-line definitions in the source file, the sibling dialogs (`TaskListWindow`, `TaskWindow`, `EventWindow`), the forward declarations and members in `GoogleConnection` (`MainWindow`, `ConnectionWindow`), and the `withWindow<>` template arguments in the list-window tests. Behaviour doesn't change. The existing tests, once they are updated to the new type names, should still pass unchanged, and that confirms nothing was missed by the compiler or moc.